The widgetless description of each parameter dialog is called a "spec" throughout the code: the type, its lookup function, the list of all six, and every parameter and loop variable that carries one. The name is vague. It reads like a requirements document rather than the data that defines a dialog's fields, screen order and write-back order. The name should be changed everywhere it appears, including the header comments, the documented example and the dialog and rule tests, so that the code reads consistently. Behaviour must not change, and the existing tests must still pass as they do today.

Today the header describes each of the six parameter dialogs as a DialogSpec. It holds the dialog id, its parameter group, the layout, the fields in exchange order, the screen order and the write-back order, and it takes its title from ParameterGroups. Callers reach these through dialogSpec(id) and dialogSpecs(), which return entries of the constant table kSpecs. fieldIndex, newMembers, copyIn, controlValues, exchange and DialogPresenter::showModal all take a "const DialogSpec& spec". The widget dialog, ParameterDialog, is built from one of these, and so are the tests that loop over dialogSpecs().

I want the name to say what the thing is: the form a dialog fills in, the data behind it. So I am renaming it to DialogForm. The accessors become dialogForm and dialogForms, the table becomes kForms, and parameters and locals named spec become form. I am doing a straight rename rather than a type alias. An alias would leave two names for one type and a mix of spec and form in parameter names, and removing that mix is the whole point. Nothing about the layout of the struct, its initialisers or the order of the table changes. The DialogId-order indexing in dialogForm stays as it is.

Everything that names the type has to move in the same change, or the build breaks. That means the header declarations and the comment that DialogMembers::fields runs parallel to the form's fields. It also means the usage example in the header comment, the table definitions, the scripted presenter and its at() and typing() helpers in the rules test, and this Qt dialog test. ParameterDialog's constructor and any other implementations of DialogPresenter probably take the old type too, and I still need to check those.

No new test is needed, because behaviour is unchanged. The existing tests keep guarding it. In this file, EachIsTitledWithOkAndAbbrechenTopRightAndCutsNoText still checks each dialog's title, the OK and Abbrechen buttons, field placement and unclipped text. OkWithoutChangeStoresNothingAndLeavesTheDocumentUnmodified still checks that pressing OK without changes stores nothing. The DialogRules checks on element coverage and orders still run unchanged. A clean compile together with these passing tests confirms the rename.